The trailing comments on the SettingValue members are padded out further than the project's formatter would place them, so the struct does not match formatter output. It should be brought in line so formatting checks pass and later edits do not produce spurious whitespace churn.

SettingValue keeps its fields with per-field trailing comments saying which Kind each field serves. The comments on boolean, negative, magnitude, number and text currently start two columns past where an aligned block would put them. The formatter would align them two spaces after the longest of those declarations, magnitude. The map member's comment already sits two spaces after its semicolon. I plan to leave it alone rather than pull the whole group out to match it, because that is not the layout the formatter produces. This is a whitespace-only edit. Field order, names, defaults and the comment wording all stay as they are, so layout, initialisation and behaviour do not change.

The same formatter pass reflows several long expressions in the parser code. That code also has an unrelated change to the entry limit, which deserves its own look and its own tests. Here nothing needs a new test. The struct must still compile, existing parsing tests must still pass, and running the formatter over this header should leave it unchanged.